The field names for the large per-player record no longer match the names used elsewhere. Some describe one guessed use. Others reach a field by stacking a sub-object offset onto a base offset. The code in this file should use the record's current field names for the companion object, the current kind and the position, so that it keeps building and reads the same way as the other code that uses the record. Behaviour must not change.

This file reads the large record in three places. `own_record` checks whether `record + bigrec::own_object` points back at the object. `current_type` loads an s32 at `bigrec::current_type`. `pull_point` moves a point toward the record's position, which it finds by adding `bigrec::body` and `object::position`. The other files that use the record are switching to a renamed set of offsets, for example `cur_kind` in place of `current_type` and `sel` in place of `slot_record`. If this file keeps the old names it falls out of step, and it probably stops compiling once the old names are gone.

I will use `companion`, `cur_kind` and `pos`. The last one is the subtle case. It replaces a sum of two offsets with a single field, so I need to confirm that `bigrec::pos` equals `bigrec::body + object::position`. If it doesn't, the lerp in `pull_point` reads the wrong floats. The three-axis loop over offsets 0, 4 and 8 does not change. A test should check that these three offsets resolve to the same addresses as before, and that `pull_point` gives the same result on a known record.